When the optimizer writes a deck, the file does not record the criteria the design was judged against: reference impedance, band edges, SWR ceiling and front-to-back floor. The tolerance command then cannot recover those limits from the deck, so users must re-enter them by hand. Optimized decks should carry their judging criteria so that later analysis can reuse them.

Right now `prepare` fills in `s.settings` with the evaluation count, the seed, a fixed `deckDescription` and the fine sweep step and count. Nothing about the judging limits goes into the written deck, although `p` already holds `z0`, `f1`, `fh`, `maxSwr` and `minFrontToBack`. I want the optimizer to put them into the deck as notes, using the settings' `deckNotes` field. The card text should come from a shared helper in nec's judged-cards module, not be formatted here, so the writer and the reader parse the same format. Tolerance will read them back through `judgedAgainst(in.cards)`. Explicit `maxSwr` and `minFrontToBack` options still win over the deck values. Without deck values, SWR falls back to `BandLimits` defaults and front-to-back stays unset.

Some edge cases still need a look. `minFrontToBack` is probably optional, so the helper has to handle it being absent. The deck writer also has to actually emit `deckNotes` as comment cards. A test should run a round trip: the optimizer writes the limits, and `judgedAgainst` reads back the same values, including the case where front-to-back is missing.